Right now the game never sets up where it reads data from or where it writes. It finds no data pack, has no write directory and never checks the data version. Startup should find the game data in the usual places and honour the data and datapath settings in the config. It should pick a usable per-user write directory and stop with a clear message when the data is missing or its major version is incompatible.

Today vdata_setupReadDirs and vdata_setupWriteDir are empty stubs, and velk_versionCompare is a stub that always returns 0. So nothing gets mounted and no version mismatch is ever noticed. I will implement both setup functions in the source file. The write directory comes first: conf.datapath when it is set, otherwise the preference directory, and "./corvane/" as the last resort. The read setup then mounts conf.data, tries the default directories one after another until VERSION and start.xml both exist, and puts the write directory at the front of the search path. After that it reads VERSION, trims only trailing whitespace so a file with no newline keeps its last character, and compares it. A difference above 2 is fatal and a difference above 1 gives a warning. The stub comparison is dropped here, so I still need to check that the real one in the semver code is linked.

The header documents this ordering, including that the command line's -d mounts happen before the read setup. I also expose the enumeration callback, probably so tests can drive it directly. Its signature uses PHYSFS_EnumerateCallbackResult, so physfs.h moves from the source file into the header. Tests should cover the fatal error when no data is found, the version thresholds, trimming of the VERSION text, falling back when conf.datapath cannot be used, and the callback adding files and recursing into directories.